On Windows, the generated JPEG conversion script calls a bare gswin32c. That fails on machines where only the 64-bit gswin64c is installed, or where Ghostscript is not on PATH. The script should instead run whichever Ghostscript the application has located, by its full path, so conversion works on these common setups.

Right now the Windows JPEG script text starts with a hard-coded gswin32c and depends on PATH finding it. The rest of the command is fine: the flags, the JPEGQ quality, the %%03d output pattern, saving errorlevel, deleting current.pdf and exit /b. Only the executable is wrong. The fix is for the script to expand the VELMORA_GHOSTSCRIPT environment variable (kGhostscriptVariable) and wrap it in quotes, because the full path probably has spaces, as under Program Files. I prefer this to writing the found path into the script text itself. The script stays fixed and testable, and one variable serves every page-range script.

Somewhere the caller has to set that variable in the script's environment before running it. I still need to check where that happens and what happens when no Ghostscript is found. The test should pin the Windows text down exactly, quoted variable included, for both qualities (75 and 90). The Posix rows should stay as they are.